Commands and windows are reached today by spelling their names as strings and packing their arguments into untyped lists. A misspelled name or an argument of the wrong type or count is accepted when the code compiles and only goes wrong at run time. Callers in the menus, the key handling, the toolbar and the tests should name each command or window in a way the compiler checks, together with its argument types.

Right now RunCommand and CallEntry take a QString name plus a QVariantList, and ShowFormCommand takes a QString name plus a FormShow. The menus, FileDoc_onkeydown, ToolbarKeyCommand and MakeBookFileCommand all spell names like "SwitchEditorReaderMode", "ScrollPageDown" or "Fb2F" inline. MakeBookFileCommand even compares window strings to spot Fb2F. Nothing ties a name to a real registration, and nothing ties its arguments to what the routine expects. So a typo or a stray extra argument, such as OpenHtmlCodeEditor's {false}, is caught only when it runs, if it is caught at all. I'm replacing the strings with typed entry objects gathered under Entries. A command entry carries its argument types as template parameters, so a plain Entry<> takes none, and window entries are WindowEntry. I'd rather do that than keep the strings and add a run-time lookup check, because the compiler then rejects bad names and bad argument lists. Identity checks become address comparisons such as &window == &Entries::Fb2F. MenuCommand can then fold Routine and Window into one item.command() call. That means the menu item table has to store a bound callable, and I still need to look at how it is built.

Every caller has to move over, the tests included. In ReaderModeTest, RunCommand gets the entry and a bare QString, and CallEntry on BookMarksF and BookMarksWbF passes FormShow::Owned explicitly. The take lambda in the key handler has to forward variadic arguments, and the paging switch holds an Entry<> pointer. The existing reader-mode tests should keep pinning down the behaviour. A switch still lands in reader mode, four page-downs still move the top line, and switching modes still unloads both notes windows.